Text read from ID3v2 chunks in RIFF files, and from tags generally, is squeezed into Windows-1252. Any character outside that code page, such as Hebrew or Cyrillic, becomes '?'. Catalog text should keep every script intact as UTF-8. Latin-1 frames should still be read the way real files use them, with bytes like 0x80 meaning the euro sign, so that titles and artists in any language appear correctly.

The ID3v2 chunk tests currently expect stored fields in Windows-1252 bytes. A UTF-8 "Café" in a TCON frame comes back as "Caf\xE9". That follows from the catalog's single-byte text model. Anything the code page cannot hold is lost, which the MP3 tests make explicit: a Cyrillic artist reads as "?uk". Since the catalog is moving to UTF-8 throughout, with Unicode-aware title building, folding and trimming, this test file has to expect UTF-8. I'm writing existing expectations as text::cp1252ToUtf8 of the old byte string rather than retyping the literals. That shows the same characters now arrive in a different encoding, and the test needs the codepage header for it.

I also want cases that pin down what is actually new. The first is a latin-1 TIT2 frame holding "Caf\xE9 \x80". It should read as é and the euro sign, which means encoding byte 0 is interpreted as Windows-1252 rather than strict ISO-8859-1, where 0x80 would be a control character. The second is a UTF-16 little-endian TPE1 with a BOM and Hebrew letters, which must survive unchanged. That is the regression that used to turn into question marks. Hebrew has no case, so the artist capitalisation the MP3 tests show cannot alter it, and the expectation stays exact. The remaining cases (lowercase identifiers, blank text not replacing) should keep their plain ASCII expectations.